Our HTTP GET client reaches https addresses, but it never asks for the server's certificate to be checked against trusted authorities or for it to name the host. Require that check. Also let a test or private deployment name its own file of authorities, either per request or through the environment variable SKARNID_CA_FILE. When the check fails, give a clear error.

Today HttpOptions carries time-outs, a cookie file and a body limit, and HttpGet configures libcurl for those plus the progress callback. Nothing sets peer or host verification, so whether a certificate is checked is left to libcurl's defaults. A self-signed test server also has no way to be trusted. I'll add a caFile field to HttpOptions. HttpGet should set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. It should take the CA file from options first, then from SKARNID_CA_FILE, and pass it as CURLOPT_CAINFO only when it is non-empty, so the system store stays the default. A field per request beats only an environment variable because a test can then point at its own authority without touching the process environment.

A verification failure (CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE) should get its own error text naming the authority source, and it should be logged as a warning. The time-out and size errors still take precedence. A test should run against a local https server with a self-signed certificate. Without the CA file it fails with that message. With the file it succeeds. With a certificate whose name does not match the host it fails.